Names are handled internally in code page 1252 and converted to and from UTF-8 at many points. Comparing a release against an installed folder therefore treats folder entries inconsistently. An entry whose name 1252 cannot represent is keyed by its raw bytes, and looking up a component never matches such an entry. Messages and extraction paths depend on each conversion being remembered. Names should be kept as UTF-8 throughout, with 1252 only as the stored form in the package. Matching should still fold case and drop trailing dots and spaces the way Windows does, and should behave the same whatever characters a name contains.

Today the scanner and comparison code carry names as 1252 bytes. compare_with_package turns a removed target's name back into UTF-8 with utf8_from_1252 before reporting it, and path_below and find_below convert every component the same way before building a filesystem path. Going the other way, compare_with_folder tries utf8_to_1252 on each entry it walks. When that works it keys the 1252 form, and when it fails it falls back to the raw UTF-8 name as the key.

The root cause is that folded_name works byte by byte on 1252 values. Fed UTF-8, it would probably alter lead bytes in the 0xC0–0xDE range, which is why every caller has to convert first and why the unrepresentable fallback gives keys that do not behave like the others. The other approach the code suggests is to keep 1252 and patch the fallback. That keeps two key spaces and still needs a rule for names the code page cannot hold. I would rather make UTF-8 the one internal form. packable_name then hands back the composed UTF-8 name and the 1252 bytes to store, and folded_name decodes UTF-8 and folds the same capitals by code point. Those are ASCII A–Z, U+00C0–U+00DE except U+00D7, Š, Œ and Ž to their lower forms, and Ÿ to ÿ. Bytes that are not UTF-8 stay as they are.

With that in place, this file drops its codepage include and every conversion. Removed names are reported as they are, compare_with_folder keys each entry with windows_key directly, and find_below compares windows_key of each entry's UTF-8 filename with the wanted key. path_below joins the parts unchanged. The _1252 parameter names go, both here and in the header declarations, so nobody assumes the old encoding. Extraction stops converting parts. The scanner's length check against longest_windows_path now counts characters rather than bytes, because UTF-8 makes bytes overcount.

Edge cases I want to think through: characters outside 1252 now fold to themselves, so two such names that differ only in case will not match, which is what the 1252 rules implied anyway. Names in the package are composed before storing. A folder entry spelled in decomposed form probably will not key the same, and that still needs a look. Invalid UTF-8 in an entry name passes through folding untouched.

A test should pin down that a folder holding a file whose name 1252 cannot represent is reported as not in the release and is found by find_below. It should also check that É against é, Š against š, and Ÿ against ÿ key identically, both between package and folder and in find_below. Finally, a removed package target should be reported with the same UTF-8 spelling that was packed.